The GUI program can show state replies from the sensor line, but it cannot log them to a file unless someone sits at the window. For unattended logging, I want to start it from the command line with the name of a CSV file. From the first reply on, every state reply the window shows should be appended to that file, using the same columns that zorvik-cli watch writes. If the file cannot be written, an unattended run must not sit there silently. It should stop at once with a clear message on stderr and a nonzero exit code.

Today the command line of zorvik knows --demo, --port, --connect, --help and --version, and the usage line reflects that. The only way to get readings into a CSV is interactive, or through zorvik-cli watch, which doesn't show the window. What's missing is a switch that starts recording from launch. Without it, someone who wants a logged demo or field run has to click through the UI, and nobody is there to do that.

I'll add a --record option, in both "--record FILE" and "--record=FILE" forms, that fills a new record string in CommandLine. An empty name is an error: a bare --record, "--record=", or an empty next argument should all give "option --record needs a file name". After the start-up boxes, main asks the trends object to start recording. If that returns a refusal, main prints it as "zorvik: …", ends the app and returns 1 instead of entering the loop. I'm reusing the same recording path the window uses so that the file matches what the user would get by hand. A separate writer in main would risk the columns drifting from the watch format. The usage text grows past one line, so I'll wrap [--version] onto a continuation line. The header comment in the options file changes too.

Edge cases I care about: the order of options must not matter, a path containing spaces must work in the joined form, and a directory or unwritable path must be refused before any event loop starts. The refusal check sits after the app.ended() test, so a signal during start-up still exits with 0 and no recording.

In this end-to-end file, the existing help test compares stdout against the first usage line, so that expected string needs the new option before [--help] and no longer ends with [--version]. The new test runs --demo --connect --record out.csv next to the program. It waits until the log has the "Запись в CSV: <path>" record followed by at least four state lines, then stops with SIGTERM. It then checks three things about the file. It has exactly one header plus one row per shown state line, and the header reads time,address,level,current,empty,full,temperature,coefficient,mode,alarm,extended. It ends with a newline, so no partial row is left. Each row has eleven fields, and level, current, empty, full, temperature and mode equal the values the window logged, in the same order.

A second run passes the program's own directory as the file. It must exit within the timeout with code 1 and a stderr containing "zorvik: Запись не начата: ". That pins the unattended-failure behaviour. The parser unit tests cover both spellings and the three empty-name errors.